When the chart is scrolled, by keys or by the scroll bar, its widget can also get resized, because rounding in the picture box moves both of its edges. Each resize throws away everything the chart has already painted. Scrolling should only slide the chart sideways and keep its pixel size.

Today setChildLeft in PictureBox moves the placement's left edge in user units and then calls place. That ends in apply, and apply sends any child with a user size through the full path: both edges are converted to pixels and rounded, so the width can come out a pixel different. For the wide chart that slides under the scroll bar, this resizes it on almost every scroll step and loses its painted content. I'll keep setChildLeft storing the updated placement in placements_, but have it call apply with an option that only moves the child, so only the position is set. A new placement or a rescale still goes through the full path and rounds both edges again.

I'm choosing not to change how place rounds sizes, because other children rely on that rounding. The existing key test already steps through several keys from one starting value. It should also record the chart's size before the loop and check that every key leaves that size unchanged.